The generator test checks that every piece-rate and time record's total equals quantity times price, rounded the way the old numeric helpers round money. The project is moving money handling onto a money type that stores four decimal places, rounding half to even, and the generator now writes totals the way a money column stores them. The test still compares against the old rounding, so it would check a rule the data no longer follows. It should expect exactly what a money column holds, so that it keeps guarding the generated data.

Today the test includes the old number-format header and, in both record loops, compares each stored total with RoundMoney of quantity times price. That covers the wg_ShengChanRec loop, which reads F_Amount, F_Price and F_TotalPrice, and the wg_ShengChanJSrec loop, which reads F_amount, F_JSprice and F_totalprice. The generator is switching from RoundMoney to a local helper that runs the value through Money::fromVariant, falls back to an empty Money, prints it with toString(4) and parses the text back to a double. That is four places, half to even, on the shortest decimal text. RoundMoney probably rounds differently on ties and on binary noise, so both sides have to follow one rule or QCOMPARE will fail on tie values.

I am giving the test its own copy of the same small helper, storedAmount, in an anonymous namespace, and not reaching into the generator's copy. That one is file-local, and the test should state the storage rule on its own rather than call the code it checks. Going through the text, instead of comparing units, keeps the comparison in doubles, which is what q.value(...).toDouble() gives back. Two numbers parsed from the same shortest text come out as the same double, so exact equality holds. The include changes to core/money.h, and I update the comment that names the rule.

The main edge case is a product that lands exactly halfway at the fifth decimal. Under half to even it must match the generator. Under the old rounding it might not. If fromVariant fails, both sides fall back to Money(), so they still agree. The count checks and the worksOn check on dates stay as they are.